The test comparing the events of a run with several threads against the one-thread run repeats the same comparison block in two places. That block finds the first index where the event lists differ, reports that index and the entry on each side, and prints a few entries around it. One copy sits in the read check and one in the coding-threads write test. This duplication makes the diagnostics easy to let drift apart and hard to improve. Both places should report event mismatches in exactly the same way, from one shared definition, and their output should stay as it is today.

Today ExpectReadsAsOneThread and the CodingThreadsRunTest body each run EXPECT_EQ on many.events against one.events. If the lists differ, each then walks both lists to the first index where they differ and adds a failure naming that index and the two entries there, writing "(end)" for a side that has run out. After that it adds one failure per index from four before the difference (or from zero) up to two past it. The two copies match word for word, so the obvious fix is to pull them into one helper that takes the two event vectors and lives near the other shared helpers above ExpectWritesAsOneThread. ExpectSameEvents(many, one) fits that place.

I am keeping it a plain function that uses EXPECT_EQ and ADD_FAILURE rather than turning it into a predicate or a custom matcher. Because the helper is a void function, both call sites stay the same shape. The failures still land under each caller's SCOPED_TRACE for the thread count, and EXPECT_EQ still prints both vectors as it does now. Inside the helper I return early when the lists are equal, which reads more simply than wrapping the rest in an if. The repeated "index or (end)" expression becomes a small lambda, at, that takes the vector and an index. I am careful that it returns a std::string on both branches, so the literal "(end)" is converted and not left as a dangling pointer mismatch.

On edge cases, the scan stops at the shorter length, so when one list is a prefix of the other, i equals that shorter size and at gives "(end)" for the exhausted side. The context loop runs k up to i + 3 exclusive, which can pass the end of both lists. That is already fine because at guards every access. When i is below four the window starts at zero, since the bound uses i > 4 ? i - 4 : 0, so there is no unsigned underflow. The result, log and restored checks around the call stay where they are, and only the event block moves.

This is cleanup within the test file. The block-pool damage test is getting the same treatment for its repeated slot loading, so it is worth grepping the other suites for further copies of this mismatch block. Nothing about what a test asserts changes. To check the helper, I would deliberately feed it two lists that differ at index 0, at an interior index, and where one is a prefix of the other. In each case the reported index and the "(end)" markers should match what the inline code produced.